How far ahead the reminders warn is fixed at 30 days and 500 km today, whatever the fleet needs. A fleet that wants earlier or later warnings has no way to get them. The reminder horizon should be read from the `[reminders]` section of `velmora.ini` as `days_ahead` and `km_ahead`. Zero is a valid choice and means no advance warning. A value that cannot be used, such as a negative number, text, or part of a day, should fall back to the defaults without failing.

Right now the reminder horizon behaves as if it were built in: 30 days and 500 km. Those are the numbers the reminder tests expect when nothing is configured. I want `AppSettings::load()` to fill a `reminders` member of type `ReminderSettings` from a `[reminders]` group in `velmora.ini`. The days value is an integer and the km value is fractional. Users will edit the ini file by hand, so the keys themselves, `days_ahead` and `km_ahead`, are the interface I have to keep stable.

The parsing rules need care. A missing key keeps the default. Zero is accepted, because turning advance warnings off is a legitimate choice, and treating 0 as "unset" would be wrong. A negative number or text that is not a number falls back to the default instead of producing a nonsense horizon. For days I would rather reject fractional input like 7.5 than round or truncate it, so I'll parse it as an integer with an ok flag, not as a double. Km takes fractions, for example 1200.5. Each key is validated on its own, so one bad value does not discard a good one.

The test should write a real ini file into a test home, load the settings and compare both values in one string. That covers five cases: nothing set, both set, both zero, garbage in both, and a fractional day. The test does not need a database, but `TestHome` seems to be tied to a backend. I'll run it only under SQLite and skip it under the other backends so it doesn't run twice. After that, the reminder logic that currently relies on the 30-day and 500 km values probably still needs to be switched over to the loaded settings. I'll check those call sites separately.